A handful of test files no longer match what the project's formatter produces. Empty brace initialisers on struct declarations are collapsed onto one line, some long data-row chains break at the wrong operator, and a few lambda arguments and trailing comments are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check in CI would fail. Bring these files into line with the formatter's output, with no change in behaviour.

The test for whole-file writes has a small helper, modeOf, that declares `struct stat info {};` on one line and passes it to lstat. Its data function, wholeOrNothing_data, also has rows whose long `<<` chains are split differently from their neighbours. Some rows keep the first few columns on the addRow line and wrap the rest under them. Others put a long row on a single line that runs past the column limit. Nothing is wrong with what these tests check. The layout simply differs from what the formatter emits, so every formatting run rewrites it.

I will not hand-tune each row to look nice. I will apply exactly what the formatter produces. For `struct stat` with an empty initialiser it splits the braces onto their own lines, which looks odd but is stable. For data rows it moves some chains whole to a continuation line, even where the name plus the first column would fit, and keeps the operator-aligned wrap for others. Fighting that with manual layout or per-line suppression comments would bring the churn straight back.

The same treatment applies in the sibling tests: the command-line test's `before` and `after` stat structs, the reorder and checklist window data rows, the real-printing lambda arguments, and the Printout struct's comment alignment and one-line ofText. No test needs changing. The only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.